In the routing tables, moving onto a cell (including tabbing or arrowing in) starts editing it, so keyboard focus cannot pass through the grid, and Tab stays stuck inside it. A list cell should open its list on a single click. A typed cell should only be selected on a click. Tab should leave the grid unless a cell is being typed in.

Today each routing grid in TFSmerovaciTabulka uses QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so any move of the current cell opens an editor. Tab key navigation is left on, so Tab walks cells instead of leaving the grid. I will narrow the triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, and turn off tab key navigation. The comment will say that Tab still moves to the next cell while a cell is being typed in. That part probably rests on GridKey or the delegate and still needs a look. A click on a list column should open its combo at once, and no trigger expresses that. So I will connect the table's clicked signal, look up the column with ColumnAt and call edit() only when column->list is set. This keeps typed cells to plain selection.

The test clicks a typed cell (row 4, column 0) and expects no visible QComboBox in the viewport. Then it clicks a list cell (row 4, column 2). It expects a visible combo whose currentData matches CellValue. It picks index 3, commits with Return and checks that both the stored value and the item text updated. The tab-walking helper moves into the shared test support as ForEveryTab so other tests can use it too.